Several source files define file-local constants and test helpers with the same generic names: Heading1 and Heading2 in both the user memory and error map file parsers, LoadErrors or LoadErrorsHeading in the forms and tests, and FileLines in two test files. These names say little about what they hold. They would also clash if the sources were ever compiled together. Each should get a name that describes its content and is distinct across files, and behaviour should not change.

In the user memory file parser, Heading1 holds the title line "NivUX user memory" and Heading2 holds the column line "Bank;Address;Value". IsHeader uses both to skip the file's own header lines. ParseUserMemoryFile also uses Heading1 to decide whether to read the file origin from the first line. The error map parser has its own Heading1 and Heading2 with different text, and both sit in anonymous namespaces. That works as long as each file is its own translation unit. Still, the names hide what they mean and collide as soon as units are merged. I could put each set in its own named namespace, but plain descriptive names such as UserMemoryTitle and UserMemoryColumns read better where they are used and fix the clash too.

The string values and the conditions stay exactly as they are, so the parsing result should be identical. The matching renames go into the error map parser, both forms and the tests. The error map file's local LineEndBytes definition goes away, but that file still uses LineEndBytes. I still need to check where it now comes from and that it is still "\r\n". The existing tests that compare message texts and header handling should still pass after the renames. What matters is that the project still builds and those tests still agree.